Tram platforms that OpenStreetMap maps as an open line rather than a closed area get no outline today: the stop is placed, but no platform is drawn under it. Cities such as Prague map many platforms this way, so those stops look bare. Such platforms should be drawn too.

In PlacePlatformWays I treat a way as closed only when it has more than three nodes and its first node equals its last. I drop the repeated last node, average the located nodes to place the stop, and copy nodes into Stop.Outline only when the way is closed. An open way therefore gives a position and an empty outline, and the drawing code skips any outline with fewer than three points. To fix this I keep the nodes of every way and mark the stop as a line when the way is not closed and its ends differ. The drawing side can then build a ring of platform width around the line, which keeps the geometry in map metres where the shifting is easy.

There are edge cases. An empty node list would make front() undefined, so I skip it first. A short way whose ends meet is neither a line nor a usable ring; after its repeated node is dropped it keeps fewer than three points and is still left undrawn. The existing guard against an outline with a missing node probably covers lines as well, but it needs a check. A test should confirm that stops in an extract with line-mapped platforms, such as Prague, end up with platforms of at least three points.